The search driver keeps its own copies of engine-wide values: a "no root move valued yet" sentinel, the smallest mate score, and a bare -16500 as the starting root alpha. They should come from the engine's single shared definitions, so that driver and search cannot drift apart.

Right now search_passes tests E against kMateFound before the remembered-move pass and before the every-other-move pass. Unless depth-nine mode is on at depth 9, it resets E to kNoBestValue and alfa0 to a literal -16500.0f. reset_position does the same, and search_answer compares E with kNoBestValue to decide whether to emit "bestmove 0000". These two constants are defined in the driver header only for the driver's use, which duplicates what the rest of the engine should own. I'll drop them there and use the shared kNoValue, kMateUnit and kInfinity in every place.

This only works if the shared values are the same as the old ones. The tests still expect alfa to be -16500 after the reset, so kInfinity has to equal 16500. kMateUnit also has to keep the mate cutoff at 1100, and that still needs checking. The SearchPasses tests should switch to kNoValue and keep pinning the alfa reset and the early stop on a mate.